Filling a stretch of line matches is slower than it should be. Each line's match is built as a whole value and then copied into the output array, and reading it back right after stalls. The per-line matching in `MatchStretch` should write its results straight into the output slots, so that path runs faster.

Today `LineMatch::Of` returns a whole `LineMatch` by value: `{kMatchAgain, 0, 0}` for lines longer than `UINT32_MAX`, `{rules, 0, 0}` when the content is empty, and otherwise the rules with the content offset and size. `MatchStretch` assigns that value into `*out++`. The aggregate is assembled in memory and then read back at once as a unit, and that read stalls. I'll turn the factory into a member, `Match(line)`, that writes `rules`, `content_begin` and `content_size` into the slot one field at a time. `MatchStretch` then calls `(out++)->Match(line)`.

Both zero fields have to be cleared first, because the slot may already hold data. That keeps the oversized-line and empty-content cases producing exactly what they did before. The header declaration and its comment change to match. Any other callers of `Of` probably exist and still need a look. A test should check that reusing a filled slot resets the offset and size to zero for empty content and for oversized lines, and that the `Content` results are unchanged otherwise.